When the program runs under a locale that writes decimals with a comma, such as German, the Excel report it produces is broken. Numbers in the sheet XML come out as "1,5" instead of "1.5", and Excel then calls the file corrupt or refuses to open it. The workbook format requires a decimal point whatever language the user runs. Reports must open correctly for every user, whatever their regional settings. There should also be a test that proves this even on machines that have no comma-decimal locale installed.

The report workbook is built with libxlsxwriter, which writes each numeric cell into the sheet XML using the C library's printf family. That formatting follows LC_NUMERIC. Qt's application start takes every locale category from the user's environment, so on a German desktop LC_NUMERIC has a decimal comma. The XML then gets "<v>400,5</v>", which is not a valid number in the file format. The existing tests never see this because they run under whatever locale the build machine has, usually C or an English one.

I don't want to touch libxlsxwriter or pass numbers to it as strings. That would lose the "numbers are numbers" property the tests already check. The simplest fix is to hold LC_NUMERIC at "C" for as long as ReportWorkbook::write runs, and then restore whatever was there before. A small RAII guard in the writer's source does this. It reads the current name with setlocale(LC_NUMERIC, nullptr), switches to "C", and restores the saved name in its destructor, so every early return on an error path also restores the locale. If the query returns null there is nothing to restore. setlocale is process-global, so this isn't thread-safe. The writer is probably only called from the GUI thread, but that still needs a look. I only change LC_NUMERIC and leave the other categories alone, so the localized text and dates the writer builds through QLocale are unaffected.

The test is the harder part. Most CI machines lack a de_DE locale, and a test that only runs where one happens to exist proves little. Instead, if localedef is found, I compile a minimal locale that defines only LC_NUMERIC, with a comma decimal point, into a QTemporaryDir. I point LOCPATH at it and set LC_NUMERIC to "comma". localedef will complain about the missing categories and exit 1, so I ignore its exit status. Whether it worked is judged by two checks: setlocale must succeed, and snprintf of 400.5 must actually print "400,5". If either check fails the test skips, because it cannot demonstrate anything on that machine. This also covers systems whose C library ignores LOCPATH.

While the comma locale is active, the test builds a workbook from a small CSV with 400.5 and 8.25. It then records the LC_NUMERIC name and restores both the locale and LOCPATH before any assertion can return early. It checks three things. The sheet XML holds <v>400.5</v> and <v>8.25</v>. It has no "400,5" anywhere. And LC_NUMERIC is "comma" again afterwards, which proves the guard restores the caller's locale rather than leaving "C" behind.

The test file needs clocale and cstdio. The existing workbookOf helper and the Workbook reader already cover the unzip and parsing steps. No other callers should need to change, since the locale switch lives entirely inside write.